The list fuzzer picks an encoding choice from the input size, but today it does so by rewriting the process-wide settings before each run, so list and OPML parsing quietly depend on global state. The fuzzer should instead run the parsers under the encoding it picked for that input, without touching shared settings. Runs then stay self-contained and can be reproduced.

At present the fuzzer's UseEncoding helper reads CurrentSettings, copies them, sets the encoding field and calls SetCurrentSettings whenever the picked choice differs from the current one. It does this because the outline reader takes its EncodingChoice from CurrentSettings()->encoding when it is constructed. The list parsing code is now changing to take the encoding as a parameter: OutlineReader accepts a choice, and ParseOpmlOutlines and ReadListDocument gain an EncodingChoice argument. Given that, ParseListBytes and ParseOpmlBytes probably take a trailing encoding argument too, because the lists test already calls ParseListBytes with one. The global detour is therefore no longer needed.

So I drop UseEncoding and the settings include. I pick the EncodingChoice from kSettings by size modulo the table length, the same way as before, and pass it to both parse calls. I am not keeping a settings write next to the parameter, because two sources of the encoding could disagree. Whether ParseOpmlBytes takes the parameter in the same position still needs a check against its header. A good test is the one the lists test now has: a UTF-8 OPML document read under the Cyrillic choice gives the converted title, and a windows-1252 document keeps its bytes. Both should pass without any settings being set or restored.